After a seek far from a key frame, starting playback can leave the seek's target behind. The worker decodes for seconds before any sound or picture arrives, but the clock starts anyway after at most a second. Playback should wait for the first sound and pictures whenever the worker can still bring them.

Today the Transport struct keeps startingSince, which BeginStarting sets from the clock. StartWhenReady treats the Starting phase as late once a second has passed since then, and a late start runs the clock even when there is no sound and not enough pictures. After a seek, a worker that is still decoding toward the target loses that race, and the clock runs past the target. I'll drop the deadline and its field, along with the chrono include it needed. Instead I'll start when the worker can no longer help: when it has hit end of stream, or when it is blocked because one queue is full. If the pictures queue is full, I stop waiting for sound. If the sound queue is at capacity, I stop waiting for pictures.

I'd rather not raise the timeout, because no fixed length covers a long decode. Skipping the wait would also leave sound queued for times the clock has already passed, so that sound needs dropping. The Starting comment needs to be updated to match. A test should seek far from a key frame and check that the clock does not start until the first sound and pictures arrive. A second test should cover a file whose sound lies far behind its pictures, so that the pictures queue fills and playback still starts.